The disk map needs several fixes. A sector whose read failed every time, with no data, is drawn yellow, the same as a header nobody tried to read. There is no way to learn what a colour means, either from a legend or by hovering over a cell. The cells and their 7-point text are fixed in size and hard to read on large screens. It is also hard to tell which cell is current on some tile colours.

Wanted:
- Failed reads shown red.
- A meaning for every colour, and per-cell tooltips.
- Zooming with Ctrl +/=/0 and Ctrl+wheel.
- A current-cell frame visible on any colour.
- Ctrl+End and Ctrl+Home to jump to the last and first track.

Today the map's sizes are compile-time constants: 50 pixels for the label column, 30 for a slot, 14 for a row. The free functions MapColumnWidth and MapColumnX are built on them. RaisedTile always draws tiles kMapRowHeight tall, and the constructor fixes the font at 7 points. Nothing can scale. For colours, a sector with a header and no data probably maps to SectorNoData whatever its ErrorCount says. So a slot that was tried ten times and never yielded data looks just like a header that was merely never read. That misleads anyone judging how damaged a disk is.

For sizing I will replace the constants with a small value type that holds the label width, slot width and row height. Its defaults equal the current 100 % constants, so a default instance keeps the old numbers and the existing geometry checks carry over unchanged. It also gets a static AtZoom that scales and rounds each size. I considered scaling the painter with a transform instead. I rejected that because it would blur the raised-tile edges. It would also force CellRect, hit-testing and scroll-bar arithmetic to work in unscaled coordinates. With real integer sizes, LastFullyVisibleRow, UpdateScrollBars and the tile pixmaps just read the current geometry, and RaisedTile takes a height parameter. The font scales from a base point size constant by the same factor.

Zoom moves through a fixed ascending list of levels. Setting a percent snaps it to the largest level not above it. If the level is unchanged, nothing happens and no signal is emitted. Otherwise the widget rebuilds its tiles, updates the scroll bars and its size hint, repaints, and emits a change signal so the window can react. Zooming in and out step to the neighbouring level and stop at the ends, with 300 as the top. Ctrl+Plus and Ctrl+Equal both zoom in, since "+" is usually typed without Shift. Ctrl+0 resets to 100. Ctrl+wheel zooms, while a plain wheel must still scroll.

For colours, a header with no data but a nonzero ErrorCount becomes SectorBad. Yellow then means only "never tried". I will update the enum comments to match. Each tile gets a human-readable meaning, and a list of legend tiles drives both a legend and the tooltips. A tooltip names the track, or the track and sector, followed by that meaning. An empty slot shows nothing. The current cell gets a frame of two black pixels and then a white line, so it stands out on green, red, yellow and grey alike.

Ctrl+End moves to the last track that holds data while keeping the column, and scrolls it fully into view. Ctrl+Home returns to row 0 with the view at the top. The edge to watch is that the last used track may lie well below the viewport.

Tests should pin down:
- A failed read is red and still labelled by its sector number.
- Every legend tile has a non-empty meaning.
- Geometry at 150 % gives 75, 45 and 21, with column positions scaled.
- The frame pixels are correct at the cell edges, with the tile colour still showing inside.
- Tooltip texts are correct, and empty for an empty slot.
- The key and wheel zoom sequence behaves as described, including clamping at both ends and the last emitted level.
- CellRect, the font size and the tile pixels are right after zooming.
- Ctrl+End and Ctrl+Home navigate correctly.